Several files in the project do not follow the layout that the project's formatter produces. In this test file, the TreeKeyMap cases passed to INSTANTIATE_TEST_SUITE_P are laid out by hand, with the first case starting on its own line after an open parenthesis. Running the formatter therefore rewrites the file, and that noise hides real edits in future reviews. I want this test file to match the formatter's output exactly, with no change to the cases themselves, their order or their meaning, so that formatting checks stay clean.

The TreeKeyMap parameterised test is instantiated with ten TreeKeyCase values inside testing::Values. Each case gives a description, a key, a shift state, a flag for whether the selection is at the root, the expected TreeCommand, and the key the tree should still receive. The dispatch test compares these with the outcome. Right now the call breaks after "testing::Values(" and lists the cases at one indent level. The formatter would not lay it out that way. The same hand-made style appears in other files: switch statements with each case on one line, a one-line constexpr letter function, and comment columns in the Mods enum. So this is one part of a pass that brings the code in line with the formatter, not a change in behaviour.

The formatter's layout moves "testing::Values(" onto a continuation line after the suite and fixture names. The first case stays on that same line, and the rest align one indent deeper. The long "up at the root goes to the buttons..." case wraps again, and its tail, TreeCommand::ToDriveButtons with kUp, goes one level further in. I could widen the column limit or add a clang-format off guard to keep the hand layout. But then this block would behave differently from the other INSTANTIATE_TEST_SUITE_P calls the pass is reformatting, such as SizeFormats, clsComentFName and FieldStream. Consistency is what makes later formatter runs produce no changes, so I accept what the formatter gives.

The one real risk is changing a value while moving text around. Every description string, key, modifier, root flag, command and expected key has to stay exactly the same, in the same order, and there should still be ten cases. The kCtrl and 0 shift values and the letter('L'), letter('I') and letter('M') calls in particular must be unchanged.

No new test is needed. The existing suite is the check: it should build and give the same ten instantiations with the same results as before. Running the formatter over the file afterwards should leave it unchanged.